Moving a note to the recycle bin, restoring one, and deleting recycled notes all save a notebook index. Today, when such a save fails, the user learns of it only through a message box that the notebook raises on its own. The recycle bin code also decides whether the save worked by reading the index file back from disk. Notebook saves now report their own outcome, and that should drive these operations. A failed move or restore should still be taken back and explained with the real reason. Every save's failure should reach the user through the same reporting path the rest of the window uses.

Right now moveToRecycle adds the note to Recycle and then calls indexFileLists. That helper runs readIndexFile on the notebook's file and searches for the new ID. If the ID is missing, the failure text is built from reasonOf, which reads LastSaveError. mnuRestoreClick works the same way against NoteBook: it saves inside the block that handles the lock flag, then checks the file. The other saves in this file, including the rollbacks and the ones in mnuDelete5Click and mnuDeleteAllClick, throw their results away. They depend on TNoteBook's static message handler to tell the user anything.

The message handler and LastSaveError are going away. Save now returns a core::Result<> whose failure carries the raw detail, and callers have to report it themselves. This file therefore loses its error source and its way of informing the user. Reading the index back was also a roundabout check. It parses the whole file a second time, and it treats a read failure the same as a write failure. The result of the write is a more direct answer than a fresh read.

My plan is to call Save(false) explicitly at the decision point and keep the Result. I pass that Result to reportNotebookResult so the user hears about it, and branch on it. A successful save means the index was written whole, so the note is listed on disk. That gives the same guarantee indexFileLists gave. reasonOf changes to take the Result and build the reason from core::writeFailureReason(detail, FileName()), matching what indexNotWritten does in the lock code. The include of IndexFile.h is then no longer needed. In the restore path the save moves out of the inner block so it runs every time, and the lock flag written there is part of the same write.

I considered reportSave, the helper in the other file, which only logs when a notebook is load-blocked, has no file name, or its folder is gone. The recycle bin and the open notebook here are expected to be live, so I'll use reportNotebookResult directly, as createRecycle does for its save. One thing to think through: on a failed move, the first save is reported, and the rollback save after DeleteNote is reported too. If the disk is still failing, the user probably sees the same problem twice. I accept that for now, because a rollback that silently fails to write would be worse. Still, it deserves a look.

Edge cases to cover. In moveToRecycle, Add may already write the index itself. If it does, the explicit save is redundant but harmless. The body copy can fail after a good index write. In that case the note is deleted from Recycle again and saved again, which must also be reported. In restore, newId is cleared on failure as before. I also need to search the project for any remaining callers of LastSaveError or setMessageHandler, since both are being removed.

Tests. Make the recycle bin's folder unwritable and move a note. The note must stay in the open notebook, no body should be copied, and the failure text should begin with "the recycle bin's index could not be written" followed by ": " and the reason derived from the write error. Do the same for restore with the notebook's folder. On the success path, the index on disk should list the new ID, and the source notebook should no longer list the old one. For mnuDelete5Click and mnuDeleteAllClick, a failed write should now reach the report path instead of being dropped.